The header comments for sending a message and for looking up mail exchangers leave out behaviour callers depend on. They don't say whether file content is converted, what happens when the file cannot be opened, or whether the DNS lookup is time-bounded. Callers need this documented.

The comment on MailFunc_SendMailMessage describes the sequence: MAIL, RCPT per recipient and list entry, DATA, then the content file in 16,384-byte pieces and the end mark. It says nothing about whether the file's bytes are altered on the way out, or about a file that cannot be opened. So a caller cannot tell whether to prepare the file in transfer form, or whether a bad path leaves a half-started transaction on the server. The comment on MailFunc_GetSmtpServerByDNS covers the DNS servers of m_Setting and preference order, but gives no bound on how long it may wait.

I am stating the contract in the header rather than leaving it to readers of the implementation. The send comment will say the bytes go out unchanged and that an unopenable file fails with 4881 before MAIL is issued. The lookup comment will say it works within the reply timeout. Before I commit to these statements, the implementation probably needs a look, and possibly a change, so that it really opens the file before MAIL, reports 4881, and applies the reply timeout to the DNS query. The "The same without the recipient list" line presumably inherits the open-failure rule for MailFunc_SendMailMessageEx, so that path needs the same check.

Tests should pin down three things. A missing file yields 4881 with no MAIL sent. Content bytes arrive unchanged. An unresponsive DNS server returns within the reply timeout.